If a `skelvar-cli run` session is killed after it has written its recovery copy on "autosave", there is no test showing that the edits survive into the next run. A killed run should leave the ship's own files untouched. The next run should report "recovery: unsaved changes to <path>", restore the edits when the script says "recover", and let "save all" write them to disk. Afterwards nothing should be left in the recovery area. This end-to-end path across two processes needs coverage so that crash recovery cannot silently break.

Recovery now goes through the workspace load pipeline. When a path appears in loadSources, runLoadPipeline parses the geometry, mex and animation data from the redirected file instead of the ship's own file, and an empty redirect means that companion file did not exist. Unit-level checks of that do not show that a real process killed mid-session leaves a usable recovery copy, or that the next process finds it through XDG_DATA_HOME. So I want a CLI reliability test that covers both processes.

The test writes a ship, then uses a helper, killRunAfterAutosave, that feeds the script "open", "rename Gun Cannon" and "autosave" through a pipe that stays open. It kills the process while it waits for more input. Driving the run through a pipe is what makes the kill land at a known point, after the autosave and before any save, so the test is not timing-based. I first assert that the .peo bytes are unchanged, because autosave must never touch the ship's files. The second run gets "recover" and "save all" from a script file, with the same XDG_DATA_HOME. It must exit 0, print the recovery notice with the peo path, and print "Save done!".

For the content check I read the saved geometry back with readGeometryFile, which needs the geometry reader header. I expect object 1 to be named "Cannon"; the object order written by writeShip still needs a check. Last, the test asserts that skelvar/recovery under the data home is empty, so that restore plus save clears the copy and a third run would offer nothing. If that directory is not created, or is removed instead of emptied, is_empty would fail on it, so that behaviour needs a check too.